Callers in the PC share code need to split text into words on any Unicode whitespace, not only ASCII spaces. Today the platform text helpers can only trim Unicode whitespace from the ends. Splitting by hand is easy to get wrong on multi-byte UTF-8 and on invalid bytes.

The file already has trim_unicode_whitespace, which walks the UTF-8 text code point by code point with U8_NEXT and tests each one with u_isUWhiteSpace. Splitting should use the same test, so that trimming and splitting agree on what counts as blank. I walk the text once and keep the byte offset where the current piece starts, or -1 when I am between pieces. I close a piece at the start offset of the blank code point that ends it. Each piece is a string_view into the input rather than a copy, so callers must keep the text alive while they use the pieces. I do not split on a single byte such as ' ' because that misses no-break space, ideographic space and similar characters.

Runs of blanks and leading or trailing blanks must produce no empty pieces. Empty or all-blank input returns an empty vector. U8_NEXT gives a negative code point for a malformed sequence. I treat that as part of a word, not as a separator, so invalid bytes stay inside a piece and are not lost. Tests should cover mixed ASCII and non-ASCII whitespace, several blanks in a row, a trailing word with no blank after it, and an invalid byte inside a word. The declaration also needs to go into the header, which probably has to include vector.